Today, once a peer address reaches its connection limit, or the service reaches its total limit, every new connection is closed as soon as it is accepted. This happens even when the connections already held open are doing nothing but waiting. A client can therefore open enough idle connections to lock out everyone else, or to lock out its own later, real requests.

Instead, a new connection at a limit should push out the held connection that has gone longest without progress while waiting on its peer. At the per-address limit that connection comes from the same address. At the total limit it may come from any address. The service's own loopback client should yield last. A new connection should be refused only when no held connection is waiting.

Right now the tally behind HttpServer is a per-peer map plus a plain `total` counter. Each accepted socket gets a ConnectionSlot that raises both on construction and lowers them in its destructor. The accept loop closes the socket when the peer lookup fails, when `total >= maxConnections`, or when `openConnections(peer) >= maxConnectionsPerPeer`. The service has no way to tell a connection that is streaming a body from one that has sent nothing since its last response and sits on the header deadline. That is why idle connections can hold every slot against a peer that is really sending.

To choose a victim, the server has to see the open connections themselves. I'll have the tally keep a `std::list<Connection>` in place of the count. The slot then holds a list iterator, which stays valid while other elements are inserted and erased. It needs no separate peer field, because the peer comes from the Connection. `openConnections()` becomes `open.size()`, and the per-peer map stays as the cheap count for the per-address check. The slot hands `connection()` to runSession, which already needs a new parameter. The session marks its waits with `Connection::Waiting` around header reads and body reads, and it calls `progressed()` after a header, after a response, and on body activity through Exchange. Those session, exchange and Connection changes come along with this. What this file needs from Connection is `waiting()`, `peer()`, `lastProgress()`, `sparedLast()` and `close()`.

The choice goes in a small `makeRoom(peer)`. If neither limit is reached, it returns true. If the peer is full, it looks only among that peer's waiting connections. Otherwise the total is full, so it looks among all of them. It closes the idlest one it finds and lets the new connection in. If none is found, it returns false and the new socket is closed as before.

"Idlest" compares the pair (sparedLast, lastProgress), so a connection flagged to be spared last, presumably the loopback client, loses only when nothing else waits. I considered evicting without the waiting filter, for example plain LRU, and rejected it. That would cut off a peer in the middle of a slow but live exchange, and the point of the change is that busy connections never make room.

One subtlety: `close()` does not erase the entry. The victim's slot stays in the list until its coroutine unwinds, so for a moment the count can sit one above the limit. The doc comment should say this. A closed connection must also not be chosen twice. I expect Connection to stop reporting `waiting()` once it is closed, and I should confirm that in its implementation. Otherwise a burst of accepts could pick the same victim repeatedly while the real count keeps rising.

The destructor has to look up the peer through the iterator before it erases the list element, or the iterator is used after the element is gone. The move constructor copies the iterator and moves the shared_ptr out, so only one destructor ever erases.

Tests should pin down several cases:
- A connection busy with a request, such as an open offer dialog, never makes room, so beyond a limit those fill, a new connection is still closed at once.
- An idle keep-alive connection is evicted for a new one from the same address.
- At the total limit, the victim may come from another address.
- Among several waiting connections, the one with the oldest progress goes first.
- The loopback client goes last.

The header comment in the server header also needs rewriting to describe this policy.